The printer state that every module reads (the current port, the current printer family, the last result code) and the family constants still live in the shell layer's global holder. Any code that touches them, including the settings and connection tests, has to depend on the shell. The rest of the project is moving this state and the family list into a core layer under the pellum namespace. The key/value command tests need to follow that move. They should keep checking exactly the same behaviour while reading and setting the state through its new home.

These tests cover the key/value commands: do, getval, open, hold-open and close. They drive a fake TSPL library and check several things. The port text passed to "open" must equal the current port. A failed write or a failed open must leave its code in the last result code. A getval read must record its read code. An open that returns 5 must be accepted by the plain open and refused by hold-open. Today every one of these checks goes through mdlGlobal::CurrentPort, mdlGlobal::LastResultCode and mdlGlobal::CurrentFamily. The family is set using mdlGlobal::FamilyESC and mdlGlobal::FamilyZPL.

The need comes from the wider move. The current-printer state is going into pellum::current, and the family constants into the pellum namespace itself. The other test files and the print job helpers already use pellum::current::CurrentPort, pellum::current::LastResultCode and pellum::FamilyTSPL. Their includes point at core/CurrentPrinter.h and core/Family.h instead of shell/mdlGlobal.h. Once the shell holder stops owning these names, this file no longer refers to anything real, so it has to be brought across.

One option the code invites is a namespace alias, or forwarding names left in mdlGlobal, so that old call sites keep compiling. I prefer to point the tests straight at the new names. An alias would keep the shell header alive as a dependency of the tests, and that dependency is exactly what the move is meant to remove. It would also leave two spellings for one variable. The split between the two namespaces is deliberate and I keep it. Family constants are fixed values and sit in pellum. The port, family and result code are mutable state and sit in pellum::current. So CurrentFamily is set from pellum::FamilyESC, not from a constant under current.

This is a pure rename, so no expectation changes. Open still comes before write, then close, then destroy. The last result code still carries 10, 5, 0, -6 or the per-case code. Family routing must behave the same under the new names. ESC without a printer object still gives -6, and neither library sees a call. ZPL still goes to the TSPL library. The family test writes CurrentFamily mid-test, so the fixture has to restore it afterward. I still need to check that this file's fixture resets it through the new name, the way the block exchange fixture's TearDown now does. I also need to check that this file's includes are swapped to the core headers, and that anything it uses from the shell Localization header, probably for Msg, comes from core/Localization.h under pellum::lang.

Beyond this file, every place that still includes shell/mdlGlobal.h or shell/mdlFunction.h for these names needs the same treatment. ModelIn now comes from pellum::models, and LanguageId and LoadMessageTable from pellum::lang. A leftover mdlGlobal reference would surface as a build error, which makes any miss easy to find.

What the tests should pin down does not change. The port text reaches the library's open untouched. Every write or open result lands in the last result code. A failed open shows the error title and the open-port text with its suffix, and sends nothing. The family in effect at call time decides which library receives the command. Keeping every assertion identical apart from the names is the check that the move did not change behaviour.